The device simulator's video stream can send garbage, a bad version, an oversize frame, a stall or a close, but it has no way to send a correctly framed frame whose JPEG is damaged. Client tests need that fault to check that a broken picture is dropped and that the stream goes on.

In Serve, the Oversize case already builds a proper frame by calling Frame(fields, FillerPicture(fault.length), layout) and appends it before the next regular frame. A damaged-picture fault needs exactly the same framing, only with caller-supplied bytes instead of filler. So I add a Picture kind to StreamFault that carries the JPEG in the existing garbage field, plus a Picture(Bytes) factory, and let it share the Oversize case. I pick the bytes by kind: the fault's bytes for Picture, FillerPicture(fault.length) for Oversize. I bind the choice to a const reference, so the temporary from FillerPicture has its lifetime extended. Duplicating the case would work too, but it would invite drift in the framing.

The header comment and the field comments need to list the new fault. I also need to check that any other switch on StreamFault::Kind handles Picture. A test should drive a damaged JPEG through the stream and confirm the client drops that frame and decodes the following good one.